Every report run ends in one of a few ways: it finishes, the user cancels it, it fails with a message, or the server goes away. Today each report says so differently. Some generators expose a last-error string plus separate cancelled and connection-lost flags, the statistics fill functions return a bool and write an error into a caller's string, and the goals report carries an error field. Callers and tests must know which style each report uses. I want every report to give one uniform account of how its run ended, with the message, so callers check runs the same way everywhere.

Right now the audit and productivity generators answer three separate questions through `LastError()`, `Cancelled()` and `ConnectionLost()`. `FillPatientsList`, `FillStatsList`, `FillAllStatsLists` and `FillProductivityList` return a bool and take a `std::string*` for the error. `GenerateGoalsReport` returns a `GoalsResult` with an `error` string, and `StatsProductivitySource::Compute` follows the bool-plus-out-parameter pattern. These are one idea, how a run ended, spread over several shapes. Nothing stops a flag and the message from disagreeing, and a caller can easily forget to look at one of them.

I want a single value type that holds both the ending and the message. Generators expose it through `Outcome()`, the fill functions return it, `Compute` returns it, and `GoalsResult` holds it as `outcome`. I considered adding a cancelled flag to the bool-returning functions, as the generators already have, but that spreads the split further. Enumerating every state on each API is no better. With one value, a `bool` plus `std::string*` pair becomes a single returned object, and "did it finish" becomes `Finished()` rather than a true return. Its `Cancelled()` and `ServerLost()` replace the generator flags, and `Failed()` covers an error such as an unwired productivity source.

The edge cases need care. A cancelled run still has an empty message and is not a server loss. A server loss carries the loss text. A run with no productivity source fails with `ProductivityNotConnectedMessage()` and leaves the list empty. A stats productivity fill that is cancelled should report that it was cancelled. Keeping the message empty on a clean run matters because many tests compare it with "".

Every caller has to move over, including the UI code that probably reads these flags today, and that still needs a look. In this hostile-input test file, the assertions move from `LastError()` and `r.error` to the outcome's message. `FillPatientsList` now returns the outcome, and its `Finished()` is asserted with the message shown on failure. The tests should still pin that hostile names and goal years produce no message, and that the patient list finishes with the expected rows.